When the user puts the editor or the grid into a pane, it covers the pane's red frame. The user then cannot see which pane is current. Clicking into the content does not make its pane current, and the new editor does not take typing until the user clicks it. Once a pane removal has destroyed the editor or the grid, the buttons never make a new one for the rest of the run. Content should sit inside the frame and take focus at once. Clicking or tabbing into it should select its pane. A destroyed editor or grid should be replaceable.

Today PutIntoCurrentPane takes a pointer and a made-flag. It bails if there is no main panel, if the pointer is already set, or if the flag is set. After that it moves the current pane to a leaf and creates the control owned by the pane's owner. It sets alClient and parents the control straight into the pane. Straight parenting is why the frame vanishes: the control fills the pane over the paint box, and the pane never hears about clicks or focus inside it. FMemoMade and FGridMade make creation a once-per-run affair. So after DeletePane destroys the editor and FreeNotification clears the pointer, Button6 stays dead.

Instead of adjusting margins and events here, I hand placement to the pane through InsertContent. The pane already has to move contents around in TakeContentsOf, so it should own how content sits inside the frame: the one-pixel margins, the mouse-down hook and the enter hook. The form only creates the control, sets alClient and then calls SetFocus so typing goes in at once. Whether SetFocus behaves when the form is not yet shown probably needs a look. I drop the flags entirely. The null check alone already prevents two editors at a time, which is the real rule. In the destructor I delete ContentMemo and ContentGrid unconditionally. If a removal destroyed them, the notification should have nulled the pointers, and deleting null is harmless. The header loses the flags and the second parameter.

The test should pin down several things. The new memo is focused and sits in the left pane with a width of the pane's width minus 4, and the whole frame ring stays red. A second Button6 press yields the same editor. The grid lands in the right pane, focused, and its pane is framed. Clicking on the memo makes the left pane current, and focusing the grid brings the frame back to the right pane.